The tree model over a dataset only learns of a change in the row set once the rows have already changed: it rebuilds after an insert, removal, fetch, open or close. Between the change and that rebuild, attached views can read rows that no longer match what the model holds. It also has no answer for the dataset itself going away. The dataset now announces row-set changes before making them and reports when it is destroyed. The tree model should follow that announce-then-report order, stay empty and harmless once its dataset is gone, and choose and caption its columns the same way the table and catalogue models do.

Today DatasetTreeModel::onEvent treats Opened, Closed, RowsFetched, RowInserted and RowRemoved alike: it calls rebuild(), which probably wraps build() in a model reset, after the dataset already holds the new rows. RowChanged either emits dataChanged for the node's row or, when structureChanged says the key or parent moved, instead rebuilds. The model does nothing on the dataset's announcement events, and nothing when the dataset is destroyed. Column selection is done by hand in build(): explicit names through fieldIndex, otherwise every visible field. Header captions sit in a separate captions_ store.

The cause is ordering. Qt expects beginResetModel before the underlying data changes. Here the reset begins afterwards, so for a moment a view and the nodes_ and roots_ vectors describe rows the dataset no longer has. Now that the dataset announces first, the fix is to begin the reset on AboutToReset, RowsAboutToBeFetched, RowAboutToBeInserted and RowAboutToBeRemoved, and to rebuild and end it on the matching report. I considered per-row beginInsertRows and beginRemoveRows, but a tree places rows by their key and parent values. A new row has those only once it is made, and a node's children move with it, so a reset is the honest notification. A resetting_ flag marks that a reset is open. A second announcement while one is open is ignored, so resets never nest. A report that arrives with no announcement first, as Opened or Closed may, still falls back to a plain rebuild(). RowChanged is dropped while a reset is open, because the reset's end covers it.

build() calls fetchAllRows. Asked for while the dataset is reporting a change, those rows come right after as another announce and report pair. The existing building_ guard at the top of onEvent already swallows them, so they cannot open a second reset while the outer one is ending. I keep that guard and note the fact in the comment beside the fetch.

Destruction needs its own path. On Destroyed I open a reset only if none is open, set gone_, let build() clear the columns and return early, then end the reset. From then on data() and headerData() must not touch ds_. data() checks gone_ before asking ds_.rowCount(), and headerData() returns nothing. index() already refuses any column at or past the count, and nodes_ and roots_ are empty after the cleared build, so rowCount should come out as zero. I still need to look at whether the subscription handle is safe to drop after the dataset has gone.

For columns I move the tree onto the same shared column object the table and catalogue models now use. It handles names set by setNames, rebuild against the dataset, field lookup, count, header text with captions, and setCaption. That removes the duplicated visible-field loop and the separate captions store. fieldOfColumn, columnCount, index, indexOfRow and setHeaderData then all go through it. Its rebuild presumably keeps the tree's old rule of explicit names else visible fields. I should confirm it includes hidden fields only when asked, since only the table model ever did.

The dataset test already pins the announce-then-report order, including a listener that reads on from inside a report. For the tree, a test should check four things. A view sees a single reset around an insert, a removal and a fetch of a further packet. No beginResetModel is left unmatched when build() fetches every row inside a report. A RowChanged during an open reset emits nothing. After the dataset is destroyed the model reports no rows and no columns, and yields empty data and headers without touching the dataset.